When saving a report template fails, the message gives only Qt's generic file error text. The user needs the same clear message the other exports give: "cannot write file", naming the file, and telling why the system refused, such as a full disk or a denied permission.

Today Report::saveTemplate creates the directory, opens a QSaveFile, writes the UTF-8 text and commits. When open, write or commit fails it hands back f.errorString(). That text is Qt's wording and does not match what the PDF, ODT, image and xlsx exports report. Those exports now go through a shared SystemReason::cannotWrite(file, code). It names the file in native separators and, when errno is non-zero, adds the system reason in parentheses.

So I include systemreason.h and cerrno, and clear errno just before constructing and using the QSaveFile. Whichever of open, write or commit fails, the errno it leaves is read straight in the error branch and passed on. If nothing set errno, the message is just "cannot write" plus the path. A test should point saveTemplate at a read-only directory and check that the error names that path and carries a permission reason.